When the RFZO stock report file cannot be saved, WriteRfzoFile throws a plain std::runtime_error. That error glues the Serbian message and Qt's raw OS error text into one string. Nothing marks it as a file problem, so the shop sees a technical message. It should fail the way the rest of the application reports file errors: a clear user-facing sentence naming the file, with the OS reason kept separately as detail.

Right now WriteRfzoFile opens a QFile with WriteOnly | Truncate. If the open fails, or if file.write does not return the full byte count, it throws std::runtime_error. The message is built as "Datoteka \"%1\" nije sačuvana: %2" from the path and errorString, then turned into a std::string. Callers catching this get one mixed string. They cannot tell a file fault from any other runtime error, and they cannot show the OS reason apart from the user text.

The project's error type in Error.h, tarvex::TarvexError, takes an ErrorKind, the user text and a detail string. The grid layout file, the INI file and spreadsheet export are moving to it with ErrorKind::File, and I am doing the same here. Both throw sites share one message, so I am putting it in a file-local constant, ending with a period and without the OS text. The path still goes in through arg.

On the write-failure path, errorString has to be read before close, and the current code already does that. I can drop <stdexcept> from the includes. A test should force an unwritable path and check three things: the error is a TarvexError of kind File, the user text names the path, and the OS reason shows up only in the detail. Any caller that catches std::runtime_error probably still needs a look, unless TarvexError derives from it.